Screens keep pointers to elements that are already gone. Only an element deleted through the renderer's queue leaves the screens' lists. One deleted directly, a label deleted by the button that adopted it, or a member deleted when another screen is destroyed stays listed, and the screen later enters, leaves or deletes a dead object. Separately, a text field on a screen that was left keeps receiving keys and can keep the keyboard focus. Whatever destroys an element, no screen should keep it, and a left screen's fields should stop listening until it is entered again.

Today the screen keeps a file-level vector, liveScreens, and registers forgetEverywhere as theRenderer.onQueuedDelete. Only the renderer's delete queue calls that hook. Any other deletion leaves a dangling entry in every screen that lists the element, and the screen later dereferences it. The destructor works around one case on its own. It first erases itself from liveScreens, then gathers up front every element a button adopted, so that when the button deletes its label it can still skip the dangling label by pointer comparison. That is a special case for one route to destruction, and the other routes stay broken.

The cause is that forgetting is tied to the queue and not to destruction itself. GElement's destructor now calls a static onDestroyed pointer, so I point that at forgetEverywhere from the GameState constructor and drop the queue hook. Every deletion then goes through one path. That also changes how the destructor has to work. If the screen stays in the live list while it tears down, a label its button deletes removes itself from these very lists. So I no longer need the precomputed adopted set. I check adoptedByButton on the front element while it is still alive, remove all its entries, and delete it only if no button owns it. The screen leaves the live list last.

Lifetime at exit is an edge case. Elements may be destroyed after this file's statics, and their destructors will now reach forgetEverywhere. So the list becomes a function-local pointer that is never freed, and it stays valid through static destruction.

For keys, leave() only took elements out of the renderer's layers on purpose, and the header promised that a text field keeps listening while it exists. I want the opposite. On leave, each element and, recursively, its children come out of keyReceivers, and any that was there goes into a per-screen silenced list, once only. An element that holds focusedTextField loses the focus. enter() gives the keys back before registering the screen itself. When the screen is destroyed, whatever it silenced and did not delete gets its keys back, but only if GHandler::isLive(), since at exit the renderer may already be gone. forgetEverywhere also has to drop a destroyed element from every screen's silenced list, or restoring would push a dead pointer into keyReceivers. I could instead have let each text field check whether its screen is active. But fields do not know their screen, and a removable receiver entry keeps the renderer's dispatch untouched.

The header comments for the class, enter, leave and forgetEverywhere need rewriting to match. The Counted helper in the tests moves to file scope so that several tests can share it.

The test should list a button and its adopted label on one screen and the button alone on a second screen. It should then destroy them four ways: through the renderer's queue and a frame, by deleting the button, by deleting the label, and by destroying the other screen. After each, it checks that no screen lists a dead element, that each element is deleted exactly once, and that destroying the screens stays clean under the sanitizer. A further test should show that a text field on a left screen is out of keyReceivers and has lost the focus, and that it listens again after enter.